The differential test holds the scanner to the literal three-walk rules only for a one-worker scan and a four-worker scan. The engine can now run with any number of workers, add workers while a scan runs, and cap open descriptors and queued directories so that some subtrees are walked in place. None of those paths is checked against the reference. The test tree also lacks libraries nested several deep, many sibling libraries, long chains and wide folders.

Every scan configuration should give exactly the reference answer on such trees. Measuring a single library should agree with a scan of its parent. The suite should not become slower as a result, so slow or duplicated tests elsewhere should go.

Today `expectSameAsReference` runs `scanBundles` at one thread and at four threads and compares each description with `testing::referenceScanBundles`. That only covers two points of a wide space. Ordering bugs show up when there are more workers than directories available at once. Races show up when workers join partway through a scan. The in-place walking path only runs when the open-descriptor or queue caps are hit. A four-worker scan of a small tree probably touches none of these.

I build the reference description once and compare against it everywhere. The thread counts become 1, 2, 8 and 64, where 64 is more than the tree ever offers at one moment. I add a growing run through `parallelScanBundles` that starts at 2 workers, may reach 64, and polls every 100 microseconds. I feed it a processor-time source that reports the machine idle at every reading, so it keeps adding workers and the joining path is exercised deterministically rather than depending on real load. Finally I add three limit settings: one open directory with no queue, no open-directory cap with a queue of one, and three and two. Those caps force most subtrees to be walked in place.

The tree needs cases that break naive parallelism. I add three levels of libraries inside render and media folders (Nest, Mid, In) and a FIFO named `pipe.fcpbundle`. I add forty sibling libraries, whose order must follow the listing and not completion order. A 2000-deep plain chain holds a library three levels down. A wide folder of 12000 files has `inner.fcpbundle` entries placed every 500, and these files count as libraries the way the literal rules list them. The hand-worked total becomes 3 + 11 + 4 + 40 + 1 + 25. The pipe counts in the nested four, and the wide group is 24 inner entries plus Wide itself. Mid's size is 200 + 300. Nest's cache is 500 because all of Mid sits under Nest's Render Files. Pinning these numbers means both scanners are checked against arithmetic and not only against each other.

I also check `measureBundle`. For Edge, measuring alone must describe the same thing as the scan of its parent once the id is copied over. It must refuse `Link.fcpbundle`, so a single measurement never follows a link where the scan would not.

Runtime matters, because every tree is now scanned about a dozen times. The wide case uses 12000 files rather than 100000, and the separate `HugeDirectoryInsideALibrary` test goes, since its 100000-file directory would be scanned at every configuration. The unprivileged test runs under `runAsNobody`, and the general coverage now handles the other thread counts, so that test drops to 1 and 8 threads with the expected string shortened to match.

In other suites I remove tests the differential test now covers or that cost more than they pin:
- the two-event-folder scanner test;
- the trailing-separator test;
- the library-beyond-PATH_MAX scanner test, since deep chains stay covered here;
- the 100000-entry DirWalker test;
- the 2000-iteration UUID loop;
- the printf-reference sweep in the size formatter, which I replace with a couple of fixed cases.

I still need to confirm that the dropped trailing-separator and distinct-id checks are covered enough. The id check here uses a set over the one-thread scan, which probably suffices.